The render-task opcode is only half built. When a task is posted while gathering is off, the executor reports "not built" instead of drawing the entity. Sorted forward tasks all get the same sort key, because their view depth and per-entity sort offset are never read. Outlined tasks never join the outline list. So forward entities draw in arbitrary order, immediate draws vanish, and outlines never appear. The entity's "Sort offset" should take effect, immediate posts should draw, and contexts should be able to take part in outline passes.

Right now `EntityRenderingContext` can't supply what the executor needs. Its constructor takes only the renderer. Its `Draw(world, passFlags)` is a no-op and takes no color. Nothing lets a context say which passes it joins. Because of that, `OpAddRenderTask` calls `ReportNotBuilt` for immediate posts and for the sorted and outlined bits. It also pushes `kTaskSortKeyBase` alone as the key. The cause is on the context side, so I'm starting there.

I'll add an optional `sortOffset` to the constructor, defaulting to 0, so existing kinds still compile. It gets stored and exposed through `GetSortOffset()`. I considered a setter, but the offset comes from the entity's or template's data when the context is made, so taking it at construction keeps it fixed. `Draw` gains a `const Vector& color`. The executor passes white for immediate draws, which leaves room for a tint later. A new virtual, `GetChannelMask(passFlags)`, returns 0 in the base, so plain contexts join no outline pass. The executor then adds the task to the outline list only when the mask overlaps its pass mask. Subclasses that override `Draw` must update their signatures, and that still needs a sweep. The executor side computes the record's depth from the camera view and folds the offset into the key. It also has to skip a null context now that it dereferences it.

Tests should pin several things. An immediate post calls `Draw` once with the context's world, the flags and white. A gathered record's key equals depth plus base plus offset. With an identity world and default offset, that stays 10000 as before. A context is outlined only if its channel mask meets the pass mask, and `GetChannelMask` is asked with the posted flags. The old fake-pointer contexts won't do once the executor dereferences them, so the fixture needs real recording contexts that outlive the render thread.